The core driver tests still set and read the driver's raw cue fields (the cue mode and the cue counter) and the Probe's own copy of the poll counter. They also fake a salvo step by bumping the counter inside the Probe. The salvo state is meant to live behind its own interface, so these tests now pin internals that should be free to change. They also duplicate the per-mode stepping checks that belong to the salvo's own tests. The core tests should state only what the core owns: which timer ticks step a running salvo, and that handlers never interleave. They should start and observe the salvo through its public operations.

Today the Probe overrides TimerSetCueAll, records "salvo" with iCueCounter and increments iCueCounter itself. It never runs the driver's real step. The tests then seed iCueSet and iCueCounter directly. TimerTwoRunsTheSalvoOnlyWhileACueIsSet is a table over timer, cue mode and counter. It checks how many salvos were recorded and what the counter became, including a row past the last bus. It also compares iPollProbelCounter before and after to show that timer 2 leaves the poll scheduler alone. TicksAreHandedToTheWindowThread and HandlersNeverInterleaveUnderLoad seed the same two fields.

The driver now holds the salvo as a part. TimerSetCueAll forwards to it, and SalvoMayStep asks it. Writing the old fields is no longer how a salvo is started. So the Probe records Salvo().NextBus(), which is the bus about to be set, and then calls TarvikDriver::TimerSetCueAll so the real step advances the state. In these tests no encoder is attached, so the step sends nothing. I note that in a comment so nobody expects traffic. I keep the Record before the base call so the recorded value is the bus being stepped, not the one after it.

For the timer table, I drop the mode and counter rows rather than port them. Which modes step, how the bus advances and what happens past the last bus are the salvo's own concern. The EmberPoll test already walks every bus for each mode, checks that NextBus reaches 0, and checks that the mode is kept. Here a row needs only the timer and whether a salvo is running. The expectations are: a timer 2 tick with a running salvo gives one step, a timer 2 tick with none running gives no step, and ticks of timers 3 and 0 give none.

To get an ended salvo I don't reach into state. I Start(1) and tick TARVIK_TIMER_SALVO until NextBus() is 0. That loop produces "salvo" records, so I clear calls again before the measured tick. The "leaves the poll scheduler alone" check becomes Count("pollProbel") before and after, instead of reading the counter field.

In the window-thread test, Start(1) replaces the two assignments. In the interleave test, duringSalvo must keep the salvo alive under load. Before, it reset the counter to 1. Now it calls Start(1) again so the salvo never ends and timer 2 keeps producing handler work for the whole run. The params and EmberPoll tests change the same way, through Salvo().Mode(), NextBus() and Start(). The params fixture no longer calls FillLabelTables, since the label tables now come from the console state part.